When chunks cannot be viewed and are read into the conversion's read block instead, every run of non-zero chunks goes to the Store as its own write. On sparse sources, where stored chunks are scattered between zero chunks or read in small pieces, this means many small writes and slow conversions. Chunks that are read should reach the Store in as few writes as possible. The Store's contents and the recorded entries must stay exactly as they are now, including the ordering against chunks that are viewed and the handling of a partial last chunk.

Today `ConvertWholeChunks` tries to map a view of up to `kChunksPerView` chunks. If that fails, it reads up to `kChunksPerRead` chunks into `c->block` and passes them to `StoreChunks`. `ConvertLastChunk` does the same for one zero-padded chunk. `StoreChunks` appends `ABSENT_CHUNK` for each zero chunk and a fresh slot from `c->allocated` for every other chunk. It writes each contiguous run of non-zero chunks in a single write. So the number of writes follows the number of runs in each read. A sparse region read a chunk or a few at a time, with zeros between, costs one write per surviving chunk, and the block is mostly wasted.

The cause is that nothing is kept across calls. Once a read has been stored, the block is reused from its start. I want stored chunks to stay in the block, packed at its beginning, and to be written only when the block is full. A new counter, `staged`, in `Conversion` tracks how many chunks sit there. Each read then goes straight into the area after the staged chunks, so no extra copy is needed. Before that read, the staged chunks are flushed if `staged + count` would exceed `kChunksPerRead`. Since `count` never exceeds `kChunksPerRead`, a flush always makes room. After the read, I walk the new chunks: zero chunks get an absent entry, and the others are moved down to the next staged position and given the next slot. The destination is never past the source, so `memmove` is correct, and I skip it when the two coincide.

I could add a separate staging buffer instead of reusing `block`. That costs another `kReadBlockBytes` allocation and a copy of every read chunk, for no gain. Compacting in place keeps memory the same. I also keep the viewed path writing directly from the mapping. Copying viewed chunks into the block would add copies to the fast path, and those runs are already large.

Ordering is the main constraint. Slots are handed out from `c->allocated` in sequence, and the Store must receive chunks in slot order. Any chunks staged before a viewed batch must therefore be flushed before that batch is written. So `StoreViewedChunks`, the renamed `StoreChunks`, flushes first. At the end of `ConvertChunks` a final flush writes whatever remains. Without it the last stored chunks would be silently lost.

`ConvertLastChunk` must zero the staging area rather than the block's start, or it would wipe staged chunks. It then reads the partial chunk there and stages it like any other. The flush length `staged * DEFAULT_CHUNK_LENGTH` stays within `kReadBlockBytes`, since `staged` never exceeds `kChunksPerRead`. Wherever a `Conversion` is built, `staged` needs to start at zero; that still needs a look. I should also check whether an early exit on a read or write error could leave chunks staged, and what that means for the caller.

A test should compare the Store bytes and the entry list against the current behaviour on several sources. These include a sparse source whose stored chunks are scattered, a source that fills the block exactly and one that overflows it by a chunk, and one that alternates between viewed and read regions so ordering across a flush is exercised. It should also cover a source ending in a partial last chunk, both zero and non-zero, and an all-zero source where nothing is ever staged. Where writes can be counted, it should show far fewer writes for the scattered case.